Archive-summary code has to construct a CAppUtilities object just to compute a compression ratio, format a number with separators or get a file name from a path. These are stateless helpers, and pulling in the whole utilities class ties this file to far more than it uses. The summary and ratio code should depend only on the number and path text helpers it actually needs, with output unchanged.

Today RatioPerMille builds a temporary CAppUtilities to call ComputeRatioPerMille, then clamps the result to 0..1000. SummarizeArchive creates a local utilities object and uses it for GetFileNamePart on the archive path (with the true flag) and for FormatNumberWithSeparators inside the number lambda. None of these need instance state. I am replacing the AppUtilities.h include with the narrower NumberTexts.h and PathTexts.h headers and calling number_text::ComputeRatioPerMille, number_text::FormatNumberWithSeparators and path_text::GetFileNamePart as free functions. I considered keeping a shared utilities instance, but that keeps the heavy dependency and is pointless for stateless calls. The arguments stay exactly the same, including the second GetFileNamePart argument. The std::clamp on the ratio also stays.

The same switch from CAppUtilities methods to free functions is needed in the other callers: the gzip/tar and LHA handlers, the info panel, task scheduling and the rename dialog. A test should pin down that the summary title and body text and the clamped ratio, including the 0 and 1000 bounds, come out identical for a sample ArchiveTotals.